When the main window is at its minimum size, or the chosen font makes the page buttons taller, the seventh page button in the left column can extend past the window's bottom edge, so its caption is cut off. All page buttons should fit inside the window whenever that seventh button is shown.

Today frmMain::Form_Resize first grows the window to the minimum size, then takes layout::FrameLayout's result as given and places the pages and buttons from it. Nothing checks whether the last of the layout::kPageButtonCount buttons ends below the window's height. With a large font or a short window, f.Buttons[last].Bottom() can exceed the window height in twips, and the caption is clipped there. I want to fix this where the window size is known rather than inside FrameLayout, the same way the history page trims its lower box after layout.

If the last button is visible and overshoots, I measure the overshoot, add a 60-twip margin, and split the total evenly across the buttons. Each button becomes that share shorter, and button k moves up by k shares, so the spacing between buttons is unchanged. If that button is hidden, nothing is adjusted. A test should check that, with the last button visible and the window short, its bottom ends within the window height.